The manual's chapter on the print report describes the file name as part of the report. In fact the name appears only above the report in its window, and the saved report file does not contain it. The manual should say so, so readers don't expect the name in a saved report.

The manual's "The print report" chapter probably says that the report lists the file name. That is not what the program does. The report window shows the name above the grid, but the grid itself does not include it, and saving writes only the grid. The print report test checks that the saved UTF-16 bytes contain "GSM" but not "print.cp". I'll rewrite the chapter to say the report window shows the file name above the report, and that this name is not saved.

To keep the text from drifting back, I'll add a ManualTextTest. It takes the chapter from ManualMarkdown(), starting after its heading and ending before the next "## " heading. It then simplifies the text, so that wrapping in the markdown source can't break the phrase matches. The test asserts the chapter is not empty, so a renamed heading fails loudly instead of passing on nothing. It also checks that "report lists the file name" is absent and that both new statements are present.